The landing burn's lower phase touches down too fast. The last gate only brings the descent near its 2 m/s speed at its reference clearance, which lies below where the hover starts. The hover then asks only for gravity, so any leftover excess speed is carried to the ground. The vehicle should reach the ground at about the last gate's speed.

In lower_phase, once clearance h drops below kx7::burn_hover_clearance_m, the vertical demand d stays at 0. The command then only balances gravity and the aero surfaces switch off. Above that, the final gate calls braking_accel with a span of h minus kx7::burn_final_ref_clearance_m. That aims the descent at kx7::burn_final_gate_m_s only down at the reference clearance, which is below the hover's start. So the vehicle enters the hover still falling faster than the gate speed and keeps that speed all the way to touchdown.

I'll keep the hover but give it a kinematic braking term. If g.y is below minus the gate speed, d becomes half of (g.y² − v_gate²) divided by h. That removes the excess over the remaining clearance, and the hover still asks for nothing extra when the vehicle is already at or under gate speed. Near h = 0 this division blows up, so I floor the span with a new constant, burn_min_hover_span_m = 0.1, mirroring retro_min_braking_span_m. A table case should pin down the level target for a 3 m/s fall at 1.07 m of clearance. A short point-mass simulation should check that several entry states touch down between 1 and 2.3 m/s.